The Windows and POSIX platform layers each keep their own copy of the same process-wide state and logic: the clipboard override, the message hook, the default message-box title, and the `StreamFile` destructor, move operations, `Read` and `Write`. Within the Windows build, the code-page 936 to UTF-16 conversion helpers are also written again in several files. The copies can drift apart, and a fix made in one place can be missed in another. Each of these should exist once, and both platforms and every Windows file should behave exactly as they do now.

This Windows services file starts with an anonymous namespace of conversion helpers. `WidenGbk` is strict: it uses `MB_ERR_INVALID_CHARS` and returns nullopt on bad bytes. `WidenGbkLossy` goes through `GbkToUtf16`. `StrictNarrowToGbk` uses `WC_NO_BEST_FIT_CHARS` and rejects output when `used_default` is set. The file also has `NarrowToGbk` and `Utf8`. The window file has its own `Widen` and `Narrow`, and the WinInet fetch file has `Wide` and `Utf8`. These are the same conversions under different names, so a change to how unmappable characters are handled would have to be made in up to three places.

The `Settings` struct here holds the clipboard override and the message hook next to `program_folder` under one mutex. The POSIX file has the same two fields, the same `SetClipboardOverride` and `SetMessageHook` bodies, and the same title bytes, commented as "信息：" in code page 936. Only the fallback differs between platforms. Windows opens the real clipboard and calls `MessageBoxW`. POSIX has no clipboard, so it returns the override or empty text, and it writes the message to stderr. The `StreamFile` lifetime, move, `Read` and `Write` code is also the same in both files, apart from `std::` qualification. Only the constructor and `Close` really differ per platform.

I will move the conversions into a Windows-only header that both the window and fetch files already need, and use `WidenGbkLossy` and `NarrowToGbk` there. That keeps the lossy behaviour they have today. I will put the clipboard override, the message hook and the default title in a new platform-neutral unit. Each platform's `ClipboardText` will ask `ClipboardOverride()` first and then use its own fallback. Each `ShowMessage` will resolve the title with `DefaultMessageTitle()` and return early when `RunMessageHook` reports that it handled the message. The `StreamFile` members that match on both platforms move out of both files, probably into a shared source file; I need to check where they land and that nothing is defined twice. A single helper function with a platform switch inside it would also work, but separate units keep the Win32 headers out of the neutral code.

The edge cases are the ones the current code already gets right, and they must survive the move. The hook is copied into a `shared_ptr` under the lock and called after the lock is released, so a hook that calls `ShowMessage` again, or replaces itself, does not deadlock. Setting an empty hook clears it. An override set to empty text is still an override and must not fall through to the system clipboard; only nullopt clears it. The strict `WidenGbk` and `StrictNarrowToGbk` must keep refusing bad input rather than substituting "?", because they are used for names.

After the move, this file's `Settings` holds only the mutex and `program_folder`. The neutral unit needs its own mutex. `SetClipboardOverride` and `SetMessageHook` keep the names callers already use, so their declarations probably stay where they are. I still need to check whether the window file uses the strict variants anywhere, and whether any other Win32 file has its own copy of these helpers.

Tests should pin the following. An override, including an empty one, is what `ClipboardText` returns, and clearing it restores the normal behaviour. When no title is given, the hook receives the default title bytes. A hook that re-enters `ShowMessage` returns without blocking. A moved-from `StreamFile` reads 0 bytes and fails on write, and a failed write keeps `Write` returning false afterwards. For conversions, strict widening rejects invalid code page 936 bytes, and strict narrowing rejects characters that code page 936 cannot represent, while the lossy forms return "?".